Two problems with streams in the cache list. A stream's tree entry puts its "(stream, N pieces)" mark after the playlist URL, so a long URL cut off at the pane's edge hides it. Save As on a stream also proposes the playlist's name, for example media.m3u8, even though the saved file is the joined media. Streams should show the mark first, and Save As should propose a name like media.ts.

Right now CPartialText::TreeItemText builds a stream's label as the URL followed by joined->Mark(). Mark() returns text with a leading space, " (stream, 8 pieces)", so the mark sits at the end of the label and is the first thing lost when the pane clips the text. The partial marker already keeps its information visible, so I'll move the stream mark to the front as well. I'll drop Mark()'s leading space and put one between mark and URL, which gives "(stream, 9 pieces) https://…/media.m3u8". I'm changing the tree text rather than Mark() itself because tests, and probably other callers, depend on Mark() as it is.

For Save As, FileNameFromUrl keeps the .m3u8, .m3u or .mpd extension from the playlist URL. For a CJoinedEntry I'll strip that extension and clear hasExtension, so the existing type-extension logic adds the media's extension. Ordinary entries keep their names. The tests should pin the new tree text in both the document test and the Qt UI test, and check that the HLS transport stream proposes L"media.ts".